The console's serial-port listing reads the kernel log to spot brltty taking a USB serial port. On a real system that log is /dev/kmsg, where a read at the end waits for new records unless the reader asks it not to. Our tests fake the log with an ordinary file, which simply ends, so they cannot tell whether `--list` would hang on a real machine. The tests should give the listing a log that behaves like /dev/kmsg. A listing that waits there should fail the test in bounded time instead of hanging the suite.

Today the ConsoleSerial fixture has no kernel log at all unless a test makes one. The only test that does is ListingNamesBrlttyAndWhatToDo, which writes two records into a plain file named kmsg under the fake /dev with an ofstream. A read at the end of a regular file returns zero, so any code path that reads the log until it runs dry finishes here. The real /dev/kmsg never reaches end-of-file: its writer, the kernel, never goes away. A blocking read there just waits. The fake is kinder than the real thing in exactly the way that matters, so a listing that forgets to read without blocking would pass every test and then hang for users.

I want the fake to behave like /dev/kmsg. A FIFO does: while some writer holds it open, a reader at the end blocks, or gets EAGAIN if it opened non-blocking. In SetUp I make a FIFO at the kmsg path and keep it open myself. I open it O_RDWR and O_NONBLOCK so the open does not wait for a peer, and O_CLOEXEC. That descriptor is the writer that never leaves. A new KernelSays helper writes records through it, replacing the ofstream. TearDown closes it.

Because a wrong listing now blocks instead of failing, each listing needs a bound. I run it through std::async and wait up to 20 seconds. If it is not ready, I add a failure. Then I close my end of the FIFO, which is the last writer, so the stuck read sees end-of-file and the listing can return. I also remove the FIFO so later runs in the same test find no log and cannot block again. The descriptor goes to -1 so TearDown skips it. After that I still call get(), which is now bounded. I prefer this to an alarm or a watchdog that kills the process: the suite keeps running and the failure names the cause. A List helper wraps Run({"--list"}). The direct TestSupport::Listing call in TheListingMarksOneDevice gets the same bound, since it touches the kernel port backend too.

One edge case is fork. The brltty test forks a child that holds the pty locked. The child inherits my FIFO descriptor, and O_CLOEXEC does not help because there is no exec. If the child kept it, closing my copy on timeout would leave a writer alive, and the stuck read would never end. So the child closes kernelLog right after naming itself. Any other test that forks while the fixture is live needs the same care.

Another detail: my descriptor can also read, so records I write sit in the pipe until someone drains them. A listing that consumes them is fine, because each test writes what it needs before listing. The pipe buffer easily holds the two records. If the write came up short, the assertion in KernelSays would say so.

The tests should pin down three things. The listing returns, with status 0, within the bound while a FIFO log is present and empty. The brltty test still sees no "kernel log" mention before any records are written. After KernelSays writes the usbfs claim line, the listing still quotes it, now read from a stream that never ends rather than a file that does.